The search form builds its list of matching analysis cards slowly on large archives. Each matching card becomes a separate decoded string, and the whole list is copied on its way to the list view. Search results should appear quickly, with the same lines in the same sort order and the same "schede" count.

Today btnCercaClick fills a QStringList through findResultLines. The reader decodes each searched field of every record and lower-cases it to compare it with the criteria. It then builds a QString result line for each match and sorts the list. The list view receives the strings by const reference, so it copies them. I am moving the reading side to a ListLines buffer. That buffer holds lines as stored bytes, reserves room from the archive size, and sorts itself. Matching also works on the stored bytes through a folded key, so no field is decoded at all. The list view gets an overload that takes the buffer by rvalue.

In this form that means two things. The local becomes ListLines, and it is handed over with std::move so nothing is copied. Once it is moved, lines.size() can no longer be trusted, so I read the count into a local before the move and use that local for the label. On failure the function returns before anything is handed over, so the criteria and the access-error notice stay as they are now. The alarm form needs the same change. clearLines now has to name QStringList explicitly, because an empty brace would be ambiguous between the two overloads. Tests should check two things: lines built from bytes equal the decoded lines, including code page 80–9F and surrounding blanks, and byte lines sort like their texts, with equal lines stable.